Repeated keys in manifest.json and bindings.json are handled in a way that costs far more than the size of the text. Deeply nested objects, or objects with thousands of repeated keys, can take a very long time and a lot of memory to read. Also, when a surface id appears more than once in bindings, only the last entry is checked, so a broken earlier entry passes without any error. Reading should take time and memory in proportion to the text. Every entry of a repeated surface id should be validated, with the last one still taking effect.

Today a parser callback, DuplicateRecorder, tracks where the parser is. It records every repeated key under a PathKey, which is the full path of the object as a vector of strings, in a std::map. The Reader keeps a matching key_ path so that repeated_keys() can look the object up. On every repeat, on_key builds the whole path with top_path(), which costs the depth of the nesting. It then runs std::find over the keys already recorded for that object, and walks a prefix range of the map to erase entries inside the replaced value. Map comparisons on long paths cost the depth again. For deep nesting with a repeat at each level, the cost grows roughly with the square of the depth, and for many distinct repeated keys in one object it grows with the square of the count. That is the slowdown.

The second problem is that nlohmann overwrites the earlier value of a repeated key. The callback never sees that value before it is dropped. So in read_bindings, an earlier "art" entry with "enabled":5 is never read, and neither is an earlier entry that repeats a field inside itself. An existing test even treats "a replaced entry's own repeats do not count" as correct behaviour. I want those entries read and rejected.

Tuning the callback, for example with a set per object instead of std::find, would not reach the earlier value, because the parse callback API has no hook that hands it over. So I will build the DOM myself as a json_sax subclass, DomBuilder. In key(), try_emplace on the open object's object_t detects a repeat. In that case the old value moves into a Repeats record, the slot is reset to null, and the key goes into Repeats::keys the first time only. Records are keyed by the address of the object's object_t in an unordered_map. That address is stable because json holds the object on the heap and moving the json moves only the pointer. Since every replaced value stays alive in the records until the read ends, no address is reused while lookups happen. Nothing depends on paths any more, so Reader drops key_, Scope keeps only shown_, and repeats(v) takes the value itself. Record and the enum reader switch to that call.

In read_bindings' surfaces map, for each id I first run read_override on every earlier entry in the order given, then on the kept one. Errors therefore come from the earliest bad entry, under the same shown path, such as surfaces.art. The result still holds only the last entry. Because earlier values keep their own Repeats records, a duplicate field inside a replaced entry now fails as "duplicate field `enabled` at surfaces.a". The array form of bindings goes through the same code.

parse_document has to change with this. sax_parse reports a syntax error by calling parse_error and returning false, so I store e.what() there. A thrown json::exception goes into the same message string, and both reach from_library, so the end-of-input column fix and the trailing NUL check keep working. I pass strict as true and comments as false, as before. The byte order mark check is unchanged. binary must be overridden even though JSON text never produces it.

Tests should cover the last of three equal ids with another id in between, errors from a null, a bad value, an unknown variant in a middle entry, and a repeated field in an earlier entry, plus an oversized earlier array entry in the array form. Generated texts, deep_repeats and flat_repeats, should then finish under a generous time bound to pin the linear cost.